In this header, several parameter names in declarations are lowercase (out, in, word, name, script), while the other parameters in the same header (Script, Name, Text, VirtualKey, Frame) and the project's comments use capitalised names. The comments refer to parameters by capitalised names, so a declaration whose parameter is spelled differently reads as if it were out of step with its documentation. The parameter names should follow the capitalised convention consistently, matching the rest of the project's headers. Nothing about what the functions and the class do should change.

In this header, WriteKeyScriptHeader takes "out", ReadKeyScript and ParseKeyScript take "in", IsAwayWord takes "word", VirtualKeyFromName takes "name", and the TScriptedKeySource constructor takes "script". Yet the same header already writes "const TKeyScript& Script" and "uint8_t VirtualKey", and the comments speak of Name, Frame and Script as capitalised words. The mix is only cosmetic, but it makes the doc comments harder to line up with the parameters. The same drift appears in other headers: MakeQuadVertices, AddPadKeys and AddPadMenuKeys, ReadGameSettings and WriteGameSettings, WriteSkinJson and WriteSkinSummary, SceneNumberOf and DescribeSceneState. So I am making one sweep across the project.

I only rename parameters. Names in declarations do not affect the signatures, so callers are untouched. The member script_ keeps its trailing-underscore form because it names a field, not a parameter. Only the constructor argument becomes Script, and the initialiser then reads script_(std::move(Script)). I could also rename members or locals to get full consistency, but that touches far more code for little gain and risks mistakes in the bodies. I keep the scope to parameter lists. The matching definitions in the source files probably use the old names too. They still compile as they are, but I should look at them and rename them the same way so the declaration and definition agree. I also need to check that no rename shadows or collides with something in a function body, such as a local already called Name or Script. There is a small edge case here: in a definition, a lowercase local may have been introduced next to the parameter, and renaming the parameter must not capture it.

No behaviour changes, so no new test is needed. The existing tests for reading key scripts, parsing settings and the skin reports should keep passing unchanged, and a clean build with warnings on confirms that no shadowing was introduced.